The spot-stage layer header lists its concerns and gives each one a heading for its operations and fields. Mini-game tips and mask panels have no place of their own, so the work on them has nowhere clear to land. The header should give them a concern alongside the others.

The header comment names the concerns that DGSpotStageLayer is split into, each with its own DGSpotStageLayer<Concern>.cpp. The list goes Setup, Data, Intros, Taps, Flow, and so on. The public section has one banner per concern for its operations. The private section has a "fields of the later concerns" block with one short label per concern. Mini-game tips and mask panels fit none of these. If I folded them into Intros or Taps, those concerns would stop being cohesive. So I am adding a MiniGames concern between Intros and Taps in all three places: the concern list, an operations banner in the public section, and a field label in the private section. The order has to match in each place so the header keeps mapping one-to-one onto the per-concern files.

For now this only sets up structure. No declarations go under the new headings yet, so behaviour stays the same. Things to check are that the header still compiles and that a matching DGSpotStageLayerMiniGames.cpp is probably expected by whoever adds its members later.